The folder-password protection level does not seem to be checked end to end. The ProtectLevel setting should decide how long an unlocked folder stays open. With level 0 ("Only Once"), a folder whose password was set in this session opens without asking, and it stays open after the program is hidden to the tray and shown again. With level 1, opening the folder asks for the password, hiding the program closes the folder again, and opening it a second time asks again. This behaviour should be pinned down so that a regression is visible.

The existing protection tests, such as the one that checks a folder password set with the keys is asked for at every opening, each cover one fixed level. None of them walks through a hide-and-show cycle. The difference between levels shows up when the program goes to the tray with Back on the top level and comes back through the tray icon. Only Once keeps the unlock until the document is opened again. Level 1 drops it on hide, so the tree falls back from 5 rows to 4 and Right asks for the password again. I want one scenario that runs on both levels instead of two near-copies.

I'll use a value-parameterized fixture that derives from ProtectionTest and ::testing::WithParamInterface<int>, instantiated with 0 and 1. Each run writes ProtectLevel from the parameter and sets StartScreenSaveMin to 0, probably so a screen-saver timeout cannot lock the document in the middle of the test. It then sets the password through Soft2 Up Up Up Action. On level 0, Right opens the folder straight away because the password was set after the document was opened. On level 1 it must ask first. Both paths then wait for 5 rows.

After Back, the test waits for HomeInFront, then uses Right Action to bring back MainWindowInFront and counts TreeRows. Level 0 expects 5 rows and stops there. Level 1 expects 4 rows, then Right has to bring up the password screen again and the folder reopens after the password is typed. Every wait uses ScreenWhen rather than relying on timing. Whether the program code already behaves this way on both levels still needs a check when this runs.